The form side of the window kit has no tests: the form test file holds nothing but the gtest include. Defining fields, editing them, moving between them and ending a form all go unchecked. Any refactor of drawing, highlighting, key handling or mouse support could silently change what a form program sees. I want tests that fix the behaviour a caller relies on: what a definition draws, what EditForm returns for each key, how fields wrap, how undefined fields or a closed window are reported, and how clicks behave with and without a mouse.

Right now the form test file contains only the gtest include and no tests. BeginForm, DefineTextField, EditForm, SetCurrentField and the way a closed window ends a form are used by real screens but never exercised. The single-line entry used by the delay fields is getting its own table of key sequences. Forms need the same treatment, because EditForm's return values are the contract a form program branches on.

Most cases need a window, a form with a couple of text fields, and ways to read back text, highlight, cursor cell and the field, done and key outputs. I'll use the shared form bench helper for that, with a default of two fields and options 0x012E. The first test builds the window by hand instead. It has to check the exact box glyphs, the prompt attribute, the box attribute and the window's text attribute, and that with 0x012E the buffer keeps its text while 0x012C blanks it. Comparing glyphs row by row is more direct there than going through helpers.

EditForm's return values suit a table. Enter gives 13, Escape 27, and the function, paging, arrow and Alt keys give their scan-code values, all leaving the current field at 1. Tab and Shift+Tab return 0 with the field moved to 2. In every case the trailing 'z' must not reach the buffer, the highlight must be cleared, and the cursor is visible only when the result is 0, meaning the form is still live in a new field. A separate test checks that Tab and Shift+Tab wrap around three fields, and that typing after each move lands in the new field in upper case.

SetCurrentField has edge cases worth covering. Before the first edit it should only choose the field, with nothing drawn highlighted until EditForm activates it. Once the form has started, a valid number moves to that field. Zero, negative and too-large numbers leave field 1 current. Calling it with 7 after tabbing to field 2 still goes back to field 1. An undefined current field, or no form at all, reports done as -13, and the key is zeroed in the no-form case. Closing the form's window should hide the cursor and make the next edit report -13 as well.

Two options change how EditForm waits. With kEndWhenFull, typing nine letters into the eight-cell field should give done 1, key 0 and "ABCDEFGH", and the ninth key must still be waiting. Without kReturnWhenIdle, EditForm should wait through timed keys until Enter. A second call with no input left should throw InputExhausted rather than return early.

The mouse test runs twice, with the mouse present and absent, and feeds the same events both times. When present, a click on field 2 makes it current. A press on cell 1 followed by a drag over cell 2 selects cells 1 and 2 and puts the cursor at cell 3. A following Delete removes "WX" and leaves "VYZ". When absent, the events should change nothing: field 1 stays current with its whole text selected. Screen coordinates come from the bench's first-cell column and row function, converted to 0-based, so the test does not repeat layout numbers.